When the MQTT link drops or fails to connect because of a system-level error, the reason we log or report is often wrong. It can name some unrelated condition, or even suggest nothing went wrong, because the error is turned into text only later, after other work has happened. We want the failure message to describe the error that actually ended the connection, using the first cause only. Anyone diagnosing a broker or network outage depends on that message being accurate.

Today three places mark the link as lost: a failing pump step, a failing mosquitto_publish in publishPending, and the onDisconnect callback. Each sets m_lost and stores an int in m_lostCode; the pump step and onDisconnect do so only if nothing has been recorded yet, but publishPending does so unconditionally. afterPump then calls errorText(m_lostCode) when it builds the string it passes to failed(). When the code means "see errno", errorText probably reads errno at that moment. By then more calls may have run, such as the rest of the pump, publishing, or the connectedChanged emission. So errno can already describe something else.

The fix is to resolve the text when the loss is recorded. I replace m_lostCode with a QString m_lostReason and add a private lost(int rc) that keeps the first-cause-wins rule and calls errorText right away. All three sites go through lost(). onDisconnect still maps a zero rc to MOSQ_ERR_CONN_LOST and still ignores disconnects after m_finished. I could instead save errno next to the code, but that means errorText would need a second input, and any later change that forgets it brings the bug back. Storing the finished text keeps afterPump simple: it only adds "connection lost: " when m_connected is set. connectNow must clear m_lostReason along with m_lost, so a stale reason never appears after a reconnect. The header needs the new member and the declaration.

A test should force an errno-based failure, then change errno before afterPump runs. It should check that the reported reason still names the original error. It should also check that a second failure does not overwrite the first, and that a fresh connect starts with an empty reason.